The rescue window's Greek texts are compiled into the program as hard-coded pairs. The command line, meanwhile, takes its Greek from the gettext catalogue, so the two can drift apart and translators have to edit code. The window should read its Greek from the same installed catalogue as the command line.

Today `run` builds `RescueWindow` with just a `Language` taken from `systemLanguage()`. The texts come from `Pair` structs that hold an English and a Greek string, and `pick()` chooses between them. I'm replacing that with a `Phrasebook` that carries both the language and the loaded catalogue. The English texts stay as message ids. `Controls::setTexts`, `ChoicePanel::setLanguage`, `percent` and `languageName` then take the phrasebook rather than a bare language, and `language()` is derived from it.

The catalogue has to be found where the command line's gettext finds it. So I ask the same helper, `lang::catalogFolder`, using the application file path, instead of computing a folder a second time inside the window. The memory benchmark constructs a default `Phrasebook`, probably English with no catalogue. The fixture points at the build locale directory. Tests should pin that Greek controls show the catalogue's translations, and how a missing catalogue behaves, probably falling back to the English ids, still needs a look.